The BlockChannel test that checks a worker waits for room, and is released when the channel is abandoned, depends on timing. It assumes that if put() has not returned within 50 ms, the worker must be blocked. That assumption fails on a slow or loaded machine. The test should confirm that the worker really is held for lack of room before it goes on, so the result no longer depends on the scheduler.

Right now the test starts a second put() with std::async and checks that wait_for(50ms) times out. A timeout only shows that the call hadn't returned yet. The thread may never have reached the room_ wait, and 50 ms is an arbitrary guess. To test this properly, the channel itself has to report that a worker is in the wait. I'll add a waiting_for_room_ counter in put(), incremented before room_.wait and decremented after it, and a const query worker_waits_for_room() that reads it under the mutex. Because the query is const, mutex_ has to become mutable. The query also checks that held_ is at or above held_limit_ and that the channel is not abandoned, so it means "held for want of room" and not merely "passing through the wait."

In the test, a helper will poll this query until it turns true, with a 30-second deadline so a broken channel fails instead of hanging. The test should also confirm two more things. First, the released piece "6" actually arrives. Second, once abandon() lets the third put() go, the query reports that no worker is waiting.